The fixture's consistency check rejects nests whose part coordinates or rotation angles land a hair beyond the allowed maximums. Since the import accepts values within a tiny rounding of the bounds, such nests are valid and the check should accept them too, avoiding spurious failures.

In the fixture's validation loop over ns->nestParts, each part's basePt.x, basePt.y and rotationAngle are compared by absolute value against NestSystem::kMaxCoordinate and NestSystem::kMaxRotationAngle using plain <=. The import is meant to take values within a relative rounding of about 1e-12 of those bounds, so a value that sits just past the limit after a floating-point round trip gets in, and then this check reports the data as inconsistent. The checker is stricter than what it is checking.

I'll scale each bound by (1.0 + 1e-12) so the check matches that tolerance, hoisting the scaled coordinate limit into a local and adding a comment explaining the factor. A relative factor is better than a fixed epsilon because the two bounds can differ widely in size. The exact 1e-12 value should still be checked against the import code so the two stay in step. A test should pin down that a coordinate or angle just inside the scaled bound passes, and that one clearly beyond it is still rejected.